Two gaps remain in the gravity-flow sizing table. The printed page does not hold every cell the screen shows. The Froude number and wall shear stress columns and the verdict need room, and the print test only checks that each DN appears somewhere. The criteria note also describes only the velocity and h/d limits. It says nothing about the minimum wall shear stress or the near-critical Froude band that the table already judges, or where those values come from. The wanted outcome: every row prints in full on one page, and the note names all the criteria with their sources.

Today `ComputeGravityRow` fills `row.checks`, an optional `GravityFlowChecks`, through `CheckGravityFlow`. That bundle carries an optional flow state, which holds the Froude number and, probably, the critical depth, plus the self-cleansing check with τ. `CheckGravityCriteria` reaches through `row.checks` for both numbers, and `RowCells` does the same for the Fr and τ cells. In `RowCells` the Froude cell's condition reads `row.checks->state` without first checking that `checks` is set. Only the value expression guards that, so the code is more fragile than it needs to be.

For the table I only need two numbers: Fr at the exact filling and τ with its pass or fail against τmin. The critical depth inside the flow state is never used here. So I'll have the row store just those two things: an optional `froude`, which is empty when there is no free surface, and a `SelfCleansingCheck` held by value with a neutral default of {0, 0, false}. I'll fill them directly with `FroudeNumber` and with `CheckSelfCleansing` over `WallShearStressAt(c.rho, c.g, row.di, row.ht, table.I)`. That is less than routing everything through `CheckGravityFlow` and then digging out pieces. The header has to swap the `GravityFlowChecks.h` include for `FlowState.h` and `WallShearStress.h`. Keeping the optional wrapper around the whole bundle would leave two levels of "maybe" where only the Froude number can really be absent.

With that layout the call sites get simpler. The near-critical check becomes `row.froude` being present and `RegimeOf(AsShown(*row.froude))` returning `NearCritical`. The τ check compares `AsShown(row.selfCleansing.tau)` against `criteria.tauMin`. The comparisons still use the displayed values, so the verdict stays consistent with what the user reads. The message texts stay as they are. In `RowCells` the Fr cell is written only when `partial` is true and `row.froude` is present, using `value_or(0)` for the value. The τ cell reads the stored check directly, so no pointer is dereferenced without a guard.

The criteria note in `CriteriaSourceText` needs the two gravity criteria the table already applies. It should state τ at least 0,867 N/m² as a tractive-force value after ASCE MOP 60 / WEF FD-5. It should state that Fr from 0,86 to 1,13 counts as near critical, after the US Army Corps of Engineers EM 1110-2-1601. The pressure-flow part and the closing sentences about guide values versus standards stay. I should still check that `DefaultCriteria` and `kNearCriticalBand` really hold those numbers, so the text does not drift from the code.

For printing, the column edges in the print layout must give room to every cell `RowCells` produces. Gravity goes from nine edges to eleven and pressure from eight to nine, with the widths narrowed so the verdict still fits. I need to see that the narrower columns still hold the longest formatted values.

For tests, the gravity-flow sizing test should assert that `row.froude` is present and compare `*row.froude` and `row.selfCleansing.tau` with the expected values at the same tolerances as before. The print test should get stricter. Instead of looking only for each DN, it should walk every cell from `sizing::RowCells` for every row, verdict included, and require each quoted cell to appear in the drawn lines, still on exactly one page. Pressure rows keep the default self-cleansing value. I should still check that they are never judged on τ.